The AAC dequantization inner loop picks between a positive and a negated gain based on the sign of each quantized coefficient. In real music the signs are essentially random, so this costs time in a hot path. Make the loop faster while keeping every output value bit-identical to what it produces today.

Right now, for each coefficient in a band, Dequantize computes the magnitude of q[i]. It selects either gain or negativeGain depending on v < 0, then multiplies power[magnitude] by that gain, falling back to tables.Dequantize(v) * gain when the magnitude exceeds PowerTables::kMaxMagnitude. The sign-dependent select may compile to a branch or a dependent select, and its direction is unpredictable on music spectra. The usual fix of writing copysign or negating after the multiply is fine numerically, because IEEE rounding is sign-symmetric, so power*(-gain) equals -(power*gain) exactly. The cleanest form is to multiply by the positive gain and then XOR the sign bit of v (v & 0x80000000) into the float bits via std::bit_cast. That needs <bit> and <cstdint>.

I keep the large-magnitude fallback as an early branch with continue. It is rare and therefore predictable, and tables.Dequantize already handles the sign there. One edge case: v == 0 gives a +0 result, not -0, since its sign bit is clear, which matches today's output. A test should compare the outputs bit for bit against the old gain-selection formula, covering negative values, zeros, the kMaxMagnitude boundary, and values beyond it.